When a work countdown finishes or is skipped, the history record should name the task that the task list actually credited with that cycle. Today the history guesses on its own: it credits the first open task whenever a work countdown ends, using its own copy of the rules. If the list's crediting and that guess ever differ, the history names the wrong task, or a task where none was credited. The history should follow the task list's own crediting, so both always agree. A finished period should still be saved, even when the app quits before the cycle moves on.

Right now `PeriodRecorder` holds a `KPTaskManager` pointer. It sets `record.task` and `record.taskId` from `tasks.first()` when four things hold: the manager state is work, the kind is not stopwatch, the outcome is "finished" or "skipped", and that first task is not completed. Then it stores the record and emits `periodEnded` at once. That copies a rule owned by the task list, so the two can drift apart. It is also too early: the timer reports the end before the cycle moves, and the crediting only happens as the cycle moves. So I stop guessing. The recorder listens to the task manager's `workCycleCredited` signal and copies the task string and id, with the same `FloatingPointShortest` formatting, onto the record that just ended.

For that, a finished or skipped record can't be written in `end`. I hold it in an optional `m_ended`. A helper moves it out, appends it to the store (retrying later on failure) and emits `periodEnded`. The helper runs from `cycleMoved`, from `flush` so a pending record survives quit, at the top of `end` so an older pending record is never overwritten, and right away for any outcome other than finished or skipped. If a credit arrives with nothing pending, it is ignored.

The weak point is ordering. The credit has to reach the recorder after `end` and before `cycleMoved`. In the app that means the popover's credit on `periodDidEnd` must run before the recorder's own slot for the cycle move, and I need to check that wiring. The app delegate and the test both connect `workCycleCredited` in place of `setTaskManager`. The header drops the `KPTaskManager` forward declaration and pulls in `KPTask`. The test should pin down four things. A finished work period carries the credited task's name and id. A reset or stopped period carries none and is told at once. Each period is told exactly once. Flushing writes out a record that is still pending.